The answer-history format, with its line writing, parsing and log reading, sits inside the compose module, and progress counting keeps its own chunked reader. That code should live in a storage layer that every reader shares. This benchmark then has to call the parser from its new home.

Today compose's answer_history header declares AnswerRecord, LocalTime, AnswerHistoryRow and the line parser and writer. Progress counting reads the file itself: readProgress reads 64K chunks and splits them on newlines, and ProgressCounter::addLine skips blank or "\r" lines, spots the header, counts damaged lines and works out the local day from the first ten characters. The header now includes storage/answers_log.h. The parsing and the reading loop move to storage, and ProgressCounter's addLine hands raw lines to a storage reader, while its new add takes already-classified lines: answer, damaged or header. Because of that, every caller that still names parseAnswerHistoryLine unqualified stops compiling. The compose tests take the storage names in with using-declarations. In this benchmark I qualify the two call sites, in parsed() and memoryFromAYearOfLines, as storage::parseAnswerHistoryLine. AnswerHistoryRow and NoteMemory::fromHistory stay as they are here. The benchmark probably still finds AnswerHistoryRow through the storage header, but I need to check that.

The benchmark's behaviour must not change. It still parses the same year of lines and dereferences each result, which assumes every generated line parses. Rerunning it should show parse and memory-building times in line with before. What the tests should pin down lives in the storage reader: CRLF endings, a last line without a newline, both header lengths, and damaged lines still being counted.